Loading XML through the engine has three problems. In a document declared as UTF-8, one malformed byte wipes out the whole text or attribute string it sits in, instead of costing one character. A declaration that quotes its encoding with apostrophes, such as encoding='UTF-8' or encoding='windows-1251', is ignored, so the text stays undecoded. And every element copies its name and texts through scratch strings, even when no OnTag handler is set. Bad bytes should become U+FFFD, either quote style should be honoured, and handler-free loads should use less time and memory while building the same tree.

Today `Run` copies every element's name into `FName` and decodes its attribute text and value into `FA` and `FV`. It then assigns those strings to the item's `Text` fields. That round trip is needed when `FEngine.FOnTag` is set, because the handler receives those strings. Without a handler it is pure overhead. On top of that, each item gets its own copy of its tag name, although most documents repeat a handful of names. In `ApplyRule`, the UTF-8 branch re-encodes the text to bytes and calls `Utf8Decode`. When that call fails, `FScratch` is swapped in as it stands, and the current test expects an empty text for `<a>\xC3</a>`. `SetEncoding` compares the result of `GetTagValue`, which removes only double quotes, so `'UTF-8'` matches nothing.

For the malformed case I will keep `Utf8Decode` as the first attempt and fall back to a lenient decoder only when it reports failure. Well-formed text therefore decodes exactly as before. The fallback has to follow the same lead-byte rules, including bit 5 deciding between two and three bytes, so the two decoders agree wherever both succeed. A sequence cut short, or broken by a byte that is not a continuation byte, becomes one U+FFFD, and decoding resumes at the breaking byte. That limits the damage to one character, and a following ASCII letter survives, as in `\xE9t`. A four-byte form above U+10FFFF also gives U+FFFD, and anything above U+FFFF becomes a surrogate pair.

For apostrophes, `SetEncoding` will work on a view of the value. If the value starts with `'`, I drop any trailing blanks first, because `encoding='utf-8' ?>` leaves the blank attached to the pair. Then I strip the apostrophes. The attribute item itself keeps `'UTF-8'` untouched; only the interpretation changes. `TryStrToInt` then needs a `String` built from the substring.

For speed, the handler-free path will build each field directly in the item's record. `Text` needs a friend-only way to allocate a record of n characters and hand back the buffer. For a span that is pure ASCII, I widen or copy straight into that buffer. Otherwise I decode into a scratch string and assign it. Names go through a small open-addressing table keyed by an FNV hash, so repeated names share one record. This applies only when the item lives in the engine's own arena; a heap or foreign-arena record must not be shared. The table grows once it is half full and stops taking entries after 4096 distinct names, so a document built to defeat sharing cannot grow the table without limit. Each item can still rename on its own, because assigning releases only its own reference.

There is a risk with shared records. A handler might free every item mid-parse, and the arena would then probably reset and invalidate records still held in the table. To prevent that, the parser registers itself as a live item for its whole lifetime. The direct path no longer fills `FName`, so the accept check must test `ne > ns` instead. The "encoding" name check must also look at the raw characters. A second value fragment is still decoded and appended. The `?xml` declaration still needs `FA`, because it is trimmed of `?` and split. I will move that handling into one helper that both paths call.

Tests should check the following:
- A malformed byte gives U+FFFD while sibling attributes and the value stay intact.
- An emoji followed by a truncated one decodes to the emoji plus U+FFFD.
- Apostrophe declarations work, with and without a blank before `?>`, including windows-1251.
- The encoding item's value keeps its apostrophes.
- Several documents dump identically with and without an OnTag handler.
- Items sharing a name rename independently.
- A handler that frees every item mid-parse leaves later names intact.